Saving a file replaces whatever stands at the target when the rename happens. So when a user agrees to overwrite one particular file, or saves under a new name, a file another program puts there in the meantime, or a link swapped in for the agreed file, is silently clobbered. A write should be able to say what it may replace: anything (as now), only nothing (a new file), or the one file the user agreed to. If something else stands there, the write should fail with EEXIST, leave that thing alone and leave no temporary behind.

Today AtomicFile::open resolves the target and creates a temporary beside it. commit() writes, fsyncs and then calls renameat over targetName_ whenever no earlier error was noted. Nothing records what stood at the target when the user made the decision, so the rename takes whatever is there at that moment. A confirmation such as "replace r.pdf?" therefore does not bind what actually gets replaced. A "save as new" path has the same gap: it can overwrite a file that appeared after it checked.

I want a small value type that travels with the write. It has three kinds: Any, Nothing, or File, where File carries a device and inode number. The identity has to be the file itself, not its name, because the cases I care about are exactly those where the name now points at something else. Device plus inode is what stat already gives. The default stays Any, so open, the constructor and writeFileAtomically keep their behaviour for existing callers. Callers that want the stricter behaviour pass an expectation explicitly.

The check belongs in two places. open() already stats the resolved target without following a final link. Comparing there lets a refusal come before the content is produced, for example when Nothing is expected but a file already exists. That check alone leaves a long window, so commit() must check again just before the file goes in place. I move the rename into a private putInPlace so the re-check and the rename sit together. How tightly the two can be joined depends on what the platform offers, probably something like renameat2, which needs stdio.h. Anything other than what was expected becomes EEXIST through the existing failure path. That path already discards the temporary and leaves the target untouched.

The edge cases need exact rules. Under File, a regular file with matching st_dev and st_ino matches. A link now standing at the name does not match even if it points to the agreed file, because the entry is examined without following it and S_ISREG fails. If the agreed file has vanished, I treat the target like Nothing and write a new file: the user agreed to lose that file, and its absence loses nothing. Paths reached through a folder link, or a link at the name itself, resolve to the real file first, so expectations refer to the file that is actually replaced.

A caller that saves repeatedly needs the identity of what it just wrote, so it can expect that file on the next save. After a successful rename, commit() can fstat the temporary's still-open descriptor and store the result as committed(). open() resets that value to Any, so a stale identity never survives into a new write. writeFileAtomically gains the expectation and an optional out parameter that receives this identity. Its callers probably need a look, to pass the right expectation where a user confirmed an overwrite.

The test should be a table over a folder holding "real/r.pdf", a folder link "via", and a link "alias.pdf" at the name. It covers Nothing with nothing there, with a file made between open and commit, and with a file already present, which must be refused at open. For Agreed it covers the file untouched, another file renamed over it, a link swapped in, and the file removed. It repeats two of the Agreed cases, the file untouched and another file renamed over it, through the folder link and the name link. Any must still overwrite. Each case checks the error code, whether the failure came at open or at commit, the content left at the name, and that no temporary remains.